The DateInputDialog constructor has a line that parses the given date string into the starting QDate, and it runs past the project's line-length limit. It should be wrapped to match the layout used in the rest of the codebase. No behaviour should change.

In the DateInputDialog constructor, the start date is built in one long statement. It wraps given_ in QString::fromLatin1 with a cast size, then passes that to QDate::fromString with dateFormat. The line is too long for the column limit the other sources are being brought under. Several other files are getting the same treatment at the same time: long expressions wrapped after the assignment or operator, short case labels joined onto one line, empty constructor bodies collapsed. So this is a project-wide formatting pass, probably driven by a formatter configuration, and not a hand-picked style choice.

I'll break the line after the equals sign and indent the continuation, which is the formatter's usual choice. I won't introduce a temporary QString. That would change the code's shape for no gain, and the formatter would not produce it, so the next run would not reproduce it. The expression stays token-for-token the same, and so does the fallback to QDate::currentDate() when the parse fails. There is no behaviour to test. The useful check is that the build still compiles and that running the formatter again leaves the file unchanged.